The part-file code and the benchmarks carry more than they need. PartFile's public header declares a static helper that reads the process umask, along with the system include it requires, though only PartFile's own implementation needs it. The stale-file cleanup opens the download folder and then duplicates that descriptor just to list it, which adds failure paths and closing logic that do nothing useful. Two benchmarks each keep their own copy of the same CPU-time helper. I want the interface narrowed, the cleanup simpler and the CPU-time helper shared by both benchmarks. Behaviour must stay the same.

PartFile::currentUmask is a public static member. It reads the "Umask:" line from /proc/self/status and falls back to 077 if that line cannot be parsed. It reads the mask instead of setting and restoring it because umask() is process-wide. This is an implementation detail of how part files get their permissions, yet the header exposes it and includes sys/types.h only for mode_t. I'll move it unchanged into the anonymous namespace beside isPartName and drop both the declaration and the include from the header. Before that I need to confirm that nothing outside this file calls PartFile::currentUmask, tests included. I also need to check that anything in the header or its includers that still uses mode_t gets it from elsewhere.

removeStale currently opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, dups the descriptor and hands the copy to fdopendir. It then has to handle a failed dup, a failed fdopendir, a possibly null stream and two closes. One stream is enough. I'll use opendir on the folder, return 0 if it fails as before, and take dirfd of the stream for fstatat and unlinkat. The *at calls never move the read position of the listing, so sharing one descriptor is fine. opendir probably opens with directory-only and close-on-exec flags already, but I should confirm that on our libc. A single closedir then releases everything. Removing entries while readdir runs leaves it unspecified whether they still show up, but that was true before too. The checks themselves stay as they are: the name must match isPartName, and fstatat with AT_SYMLINK_NOFOLLOW must find a regular file owned by geteuid().

For the benchmarks, both files define the same getrusage-based cpuSeconds. I'll move it into one shared bench header under a bench namespace and call bench::cpuSeconds() from both. The stream benchmark then no longer needs sys/resource.h. The other benchmark still uses getrusage in peakMB, so its includes stay.

Tests should check the following. removeStale returns 0 for a missing folder. It deletes only regular part files owned by the user and returns their count. It leaves alone non-matching names, symlinks named like part files and subdirectories. New part files still get permissions that follow the process umask.